The tests for the line parsers (XFR, LST and the list-mask marks) compare results one field at a time, or rebuild them into pairs before comparing. When a case fails, the output shows only loose strings or bare values. An empty address, or one that starts with a blank, is hard to see, and it is not clear which field went wrong. I want each case to compare the whole parsed value against the expected one. A failure should print the full value with its fields named and its texts quoted, so mismatches are easy to read.

Right now ParseXfr's test keeps the expected address and port as separate strings beside the input line. It calls EXPECT_EQ twice, once on t.address and once on t.portText. The LST fields test does the same with address and mask. The mask test takes each MarkedList from MarksForMask, copies it into a std::pair of ListName and char, and compares the vector of pairs. All three do this because the result structs have no equality and gtest has no way to print them. If a whole struct were compared, the failure would show only a dump of raw bytes.

So the real gap is on the types. I want XfrTarget, LstEntry and MarkedList to each get a defaulted operator==. That gives memberwise equality with no upkeep when fields change. Each also gets an operator<< in the velmora namespace, so gtest finds it by argument-dependent lookup. I prefer stream operators over PrintTo overloads because they are plain declarations in the parser header, with no gtest dependency in production code. The header only needs iosfwd. The definitions go in the source file next to LogLineText, which brings in ostream.

ListName needs a printer too, or a MarkedList's printer could not stream its list at all, since a scoped enum does not convert to a number. But ListName now sits in the window header, and the parser header pulls in ClientWindow.h just for that enum. I'll move the enum into its own ListName.h, which both headers include. The parser header then drops its ClientWindow.h include. The printer maps the enum through a small table of names in the order FL, RL, AL, BL. That order has to match the enum's order.

The print format matters more than usual here, because its whole point is showing edge cases. XfrTarget prints as {address "…", port "…"}, and LstEntry as {address "…", mask N}. The texts are in double quotes, so "" and a leading blank both show. MarkedList prints the list name, a space, and the mark in single quotes, like RL '0'. A vector of them then goes through gtest's container printer, which wraps the elements as { RL '0', BL '1' }. I shouldn't guess at that spacing. The test will pin it down.

With equality and printing in place, each case table holds the expected value itself: a braced XfrTarget, an LstEntry, or a vector of MarkedList. Each loop shrinks to one EXPECT_EQ with the input line, or the mask, streamed as context. The existing cases stay the same, including the one with no colon and the bare "XFR 3". The invalid-LST throw checks are not touched.

Last, I'll add a test that calls ::testing::PrintToString on three values: an XfrTarget whose address starts with a blank, an LstEntry with an empty address, and a two-element MarkedList vector. Each result is checked against its exact string. That pins the format, so a later change can't quietly make failure output hard to read again.